The speaker code writes every error and warning straight to standard output with printf, and each source file does this on its own. Nobody can silence, redirect or capture these messages without touching every call site. The "none" value 65535 is also written out as a bare number in several files, and some files define their own private copy of it. I want the speaker module's messages to go through one shared place with the same texts as today. I also want the sentinel to be one shared value, so the files cannot drift apart.

Right now the speaker object file calls std::printf directly for every diagnostic. That covers the argument checks in Speaker_create, the null-object guards in Speaker_findSubjectIdx, Speaker_addSubject, freeSubjectMemory, Speaker_reset, Speaker_removeSubject, Speaker_IDlist, Speaker_resetBuffers and Speaker_destroy, and the "not found" and "already exists" texts. The adaptation and word-model files do the same thing. Nothing sits between these calls and stdout, so a host application has no way to route or mute them. The same problem shows up in how "none" is written. Speaker_create stores int16_t(uint16_t(65535)) into featStartIdx. The adaptation file and the word-model file each declare a private kNone of 65535. markUnit tests u >= 65534u as a raw literal.

I'll route everything through a single speakerPrint in a small SpeakerPrint header, so there is one hook to change later. It takes the same printf-style format and arguments, and the call sites keep their message texts and format specifiers exactly. That keeps output identical for anyone who reads logs today. The multi-line "circular buffer too long" call only gets re-indented to fit the new name. Its arguments stay the same, including the clamp that puts frames above 4294967295.0 at that value.

The other option would be a logging callback passed into each Speaker object. That would mean changing Speaker_create's signature, and the free functions in the word-model and alignment files have no Speaker to hand at several of their print sites. One module-level function is less intrusive. Once this file no longer prints anything itself, it can drop <cstdio>.

For the sentinel, I'll include a shared None header and use kNone16 where the code means "nothing". featStartIdx becomes int16_t(kNone16), which keeps the same bit pattern it has now. The local kNone constants go away, and markUnit compares against speaker_records::kRefusedUnit instead of 65534u. SPEAKER_NO_SUBJECT stays as the subject-specific name. The subjectIndex comment now refers to it instead of the literal. Other comments in this file still say 65535 in prose, and they remain correct. In the alignment file, kLongestTime becomes UINT16_MAX, because it means the largest 16-bit time, not "none". That file also renames its local Alignment and Decoding structs and wraps its helpers in an anonymous namespace. That part is probably to avoid name clashes with speaker_records, but it doesn't affect this file.

The edge cases are all about types. kNone16 is compared against uint32_t values in outputOfUnit and phoneOfLabel, and returned from them. It must therefore promote to 65535 there, not sign-extend, so it needs to be an unsigned 16-bit-valued constant. The int16_t cast in Speaker_create must still yield -1, as today. A variadic speakerPrint also has to keep the default argument promotions, so the %u and %d specifiers still match the unsigned and int casts at each call.

Every other file that includes <cstdio> only for printf in the speaker module needs the same treatment. The word-model file also switches to a shared speaker_records::listHolds in place of its local copy. I'll need to confirm that helper exists and has the same null-list and count semantics.

A test should capture speaker output and check exact texts for a few paths: Speaker_create with featDim 0, adding subject 65535, adding a duplicate id, removing an unknown id (a warning that still returns 1), and the too-long buffer message. It should also check that featStartIdx after create reads back as 65535 when viewed unsigned.